The on-screen view tests cannot yet check that hiding a model part and showing it again through Change Model Parts brings the face back as it looked before. That includes after Generate and Undo. A mean colour difference is too coarse for this, because a small region that went wrong can vanish in the average. The tests need a way to count how many pixels really differ between two captures of the view.

The image helpers offer meanDifference, which averages the absolute per-channel difference over 3 × width × height and returns nothing when the sizes differ. That works for "the face came back after minimise". It is weak when one part, such as the skin, is redrawn wrongly in only a patch of the view, because the average stays low. I want a count of pixels that are visibly off instead. A repaint can leave small channel noise, so the caller passes a `trace` threshold. A pixel counts only when its largest channel difference over r, g and b is strictly greater than that threshold. Alpha is left out, as it is in the mean.

The new function follows meanDifference: it returns std::nullopt on a size mismatch, which the test turns into -1 through value_or. It also needs a declaration with a comment in the header. The view test uses it with a trace of 8 and should expect zero pixels apart once the part is shown again.